When a later directory edition is embedded into an already-built program, the About page and the CLI's --version still name the town and edition the program was built with. They should name the edition the loaded directory carries. When the archive names none, they should fall back to the build's town and edition. Without this, users see the wrong edition.

Today the About page always shows the build's town and edition. The front end's DirectoryService interface gives no way to learn what the loaded archive says about itself. The database loader is starting to read an optional edition text out of the archive and keep it in DatabaseImages. So the interface needs a query that returns the carried town and edition once the load is done. It should return nullopt before the load, and nullopt for an archive that names nothing. An optional fits this better than a pair of strings that are empty on absence, because the caller then falls back to the build's values in one clear place.

I'm giving the virtual a default body that returns nullopt. That way any implementation that doesn't care keeps compiling. EmbeddedDirectory overrides it from its database, and the test fake overrides it and answers only once loaded. The form applies the edition after start-up, when the splash is hidden. A test should pin three things. First, before Start the About text is still the build's edition even if the fake carries another. Second, after Start it shows the carried one. Third, with no edition carried it keeps the build's.